The file layer under the range downloader falls short of what resuming needs. When the target file cannot be opened, the user gets the same "cannot open" message whether the name is too long for the host or something else failed. Long Chinese names that fit in GBK can overflow in the host's UTF-8, so they need their own message. Resuming also needs a few more abilities. It must read back bytes already in the open, locked file, and know when that file last changed. It must read a small file of our own without letting an oversized replacement fill memory, and it must delete such a file.

Today ExclusiveFile::open_append only reports success or failure. It returns false for a folder, and otherwise whatever open_locked gives back. open_locked returns -1 for an empty path, a failed open, or a lock it cannot take, and the errno from ::open is lost. The downloader can therefore only say FILE_CANNOT_OPEN. I want to keep the errno from the open itself, so I add an optional out-parameter to open_locked that is written only when ::open fails. open_append records an OpenError on the object: None at the start of each call, Other for a folder, and NameTooLong when the errno is ENAMETOOLONG. Every other failure, including a failed lock or a missing parent folder, counts as Other. A field queried after the call fits better than changing the bool return. Callers already test the bool, and the downloader only checks the reason after a failure.

The name-length test has to cover the encoding trap. 86 Chinese characters take 172 bytes in GBK but 258 in UTF-8, so the host rejects the name even though the caller's string looks short. A name of 255 'a's should still open and leave the error at None. That pins the boundary, and a 256-character name gives NameTooLong. A folder and a missing parent directory must both give Other.

For resuming, the downloader will compare what the file already holds with what it expects before appending to it. read_at uses pread, so the append position set by seek_end is left alone, and it loops until `count` bytes are read. It retries on EINTR. It returns nullopt on a short read at end of file, on a negative offset, or on a closed file. A zero count returns empty Bytes, even at the exact end. modified_ns gives st_mtim in nanoseconds, or -1 when fstat fails or nothing is open. This probably lets the run notice that someone changed the file between sessions. The test should check reads in the middle and of the whole file, a zero count at the end, a read past the end, a negative offset, and a read after close.

The resume record will be a small file of our own. The plain read_whole_file has no cap, and I don't want a replaced or huge file pulled fully into memory. I add an overload that takes a limit. The existing one calls it with SIZE_MAX, so its behaviour does not change. The check runs on each chunk before appending. It compares n against limit - content.size(), which cannot underflow because content never goes past the limit. A file of exactly `limit` bytes is accepted, and one byte more gives nullopt. That is the edge the test should show, with 70000 and 69999.

remove_file deletes the record once it is no longer needed. It refuses an empty path and a folder, so a stray path cannot remove a directory. It returns whether unlink succeeded, so a second removal returns false. I need cstdint for SIZE_MAX.

Elsewhere, the header needs the new declarations and the enum, and RangeDownloader's Run must pick NAME_TOO_LONG when open_error reports it. While I'm in this file I also spread the one-line function bodies over several lines to match the formatting used elsewhere, with no change in behaviour.